The report's first page needs room above the chart for review signatures, so the chart can be moved down. When the chart moves, the evaluation rows under the chart frame's top (mean kinetic temperature, judgement range and the rows after them) stay where they are. They then overlap or drift away from the frame. They should follow the chart's frame wherever it stands.

Right now ReportEvaluation::draw() starts its first row at a fixed y of 437. The comment ties that number to a frame top of 434 and a first temperature label at 477. The chart's frame is getting a movable top through ChartPlacement, and drawReport will pass the placement it gets from the review section. If the evaluation keeps 437 hard-coded, it stays put while the frame and its axis titles move, and it collides with whatever the review draws above. The evaluation shouldn't take the whole ChartPlacement, because it only needs the frame top. So I'll pass an int frameTop with a default of 434, which keeps existing callers and the current layout unchanged. I'll store the row offset as 3 below the frame, the same +3 that drawFrame now uses for the axis titles.

The header also gets rowsBelowFrame = 42 so the layout side can tell how tall the band is. That should sit within the 43-point gap the comment describes, up to the first label. A test should check that with frameTop 434 the first row still lands at 437. It should also check that a larger frameTop moves every row by exactly the same amount.